Input fields across the application give no visual cue when they have keyboard focus, so it is hard to tell where typing will go. The focused field should be highlighted in the focus colour that is configured in the environment section of the PPP settings file.

Right now main builds the data module and the main window, shows the window and activates it. Nothing application-wide reacts to focus changes, so the focus colour setting in the PPP ini file has no effect. I want one install step on the application object rather than per-form code, so every editor in every dialog gets the same behaviour. The step reads the colour from IniFile(frmDM.pppIniPath()), using the ambiente section and the focus-colour key, and converts it with a helper that turns the stored setting into a colour.

Timing is the subtle part. Constructing TfrmPrincipal probably writes the colour defaults to the ini file on first run, so the read has to come after that constructor and before show(). Otherwise a fresh install would get an empty or invalid colour. The conversion helper still needs to handle a missing or malformed value sensibly. The input-aids module and the settings key constants live in other files that must be added. Tests should cover parsing a valid colour, a missing colour, and a garbage colour, and should check that a focused line edit gets the highlight and loses it on blur.